The HTTP shim's source file and its header no longer match what the project's code formatter produces. Anyone who runs the formatter over them gets a set of unrelated whitespace and line-break edits mixed into their own work. Examples are the one-line `case` arms in the timeout switch, hand-wrapped function signatures, and trailing comments on the request-flag constants that are aligned one column off. Both files should come out of the formatter unchanged, so that later diffs show only real behaviour changes. Nothing about how the functions behave should change.

Today the timeout setter puts each `case` label, its assignment and its `return` on one line. The formatter's settings don't allow short case labels like that, so it splits each arm into a label line and an indented body, including the `default: return false` arm. A few signatures are wrapped earlier than the column limit requires. `HttpOpenRequestA` breaks before its unnamed `const char*` parameter even though that parameter fits on the first line. `HttpQueryInfoA`, in both the definition and the header declaration, fits on a single line but is split in two. The headers-length ternary in `HttpSendRequestA` has its `:` branch wrapped under the `?` in a way the formatter rewrites as a break after the `=` with the whole conditional on the next line. In the header, the trailing comments on the `INTERNET_FLAG_*` constants sit one column further right than the formatter aligns them.

I considered two alternatives. One is to fence these regions off from the formatter. The other is to relax the style configuration so single-line case labels are allowed. Both would leave this file as the odd one out and make every later pass over it a special case. Simply adopting the formatter's output keeps the rules uniform, and the edit is small.

This is a whitespace-only pass, so the thing to watch is that no tokens change. The `0xFFFFFFFF` sentinel comparison in the ternary must stay the same, and so must the unnamed parameters in `HttpOpenRequestA` and `HttpQueryInfoA` and the return values in every switch arm. The header declaration of `HttpQueryInfoA` should also still match the definition. The other source files of the shim probably need the same formatter run, and I still need to check them.

No new behaviour needs a test. The existing tests for setting time-outs, sending requests with explicit and NUL-terminated header lengths, and querying raw headers should pass unchanged. The useful guard is a formatter check, in dry-run mode, over these files, so they don't drift again.